Decompressing a gzip stream made of several members (for example, concatenated .gz files) fails with an invalid-data error, although the stream is well formed. Compressing or decompressing a string also quietly writes lone surrogates and U+FFFE as bytes that UTF-8 text read back cannot hold. Multi-member gzip should decompress fully, and such characters should raise script invalid-char, as other byte outputs should.

Decompress asks the codec for its output size and calls again with each size the codec reports, but the loop allows only two attempts. A raw or zlib stream reports its exact size at once. A gzip stream first reports only its last member's size, taken from that member's trailer without inflating. For a single member that is the whole size, but for several members it is not: with that room the codec reports the larger total, and that needs another call. I think that call is what the two-attempt limit cuts off, so the loop ends in raise_invalid_data. I will raise the limit to three and describe the growing size sequence in the header comment. The existing check that a reported size is above the 1,032-to-1 bound, or one no binary! can hold, still runs before each allocation, so the extra attempt cannot be used to allocate without limit. A test should decompress two concatenated gzip members and get back both payloads.

Separately, Input turns a string into bytes with string_to_utf8. That function is meant for text kept inside the system. I will switch it to string_to_output_bytes, which rejects U+DC00..U+DCFF and U+FFFE with script invalid-char. The other places that send text out as bytes get the same switch. A test should check that compressing a string holding U+FFFE raises invalid-char.